Chains above the dense size limit, such as birth-death chains and queues with a few phases, go to the sparse LU or the iteration. On stiff or nearly decomposable chains these are not entrywise accurate. Such narrow-band chains should be solved so that every probability is accurate, and quickly.

Today, when a chain exceeds the dense limit, the solver hands it to sparse LU or the iteration, so a birth-death chain of kDenseMaxRows + 1 states reports "sparse LU (UMFPACK)". Those methods give a small backward error but lose relative accuracy in the tiny tail probabilities. GTH elimination is entrywise accurate, but the existing gth_solve is the dense path. A chain whose transitions all stay within a few states of their source keeps GTH's fill inside the band, so elimination costs n·band² steps and n·(2·band+1) doubles. I am declaring chain_bandwidth and banded_gth_solve next to gth_solve. The banded solver takes a fromTop flag because the state left at the end must lie in the only closed class: either the first or the last state, depending on which one is recurrent. It returns false when no way on exists or the run is cancelled.

The caller in solveSparse tries the banded solver first, only for the Automatic method. It declines when the band is 0, larger than kMaxGthBand, or too large for memory, and when both end states are transient. Tests should check that the method string becomes "banded GTH elimination" and that a stiff chain is accurate entrywise. They should also cover a chain whose first state is transient, so elimination runs from the other end.